Frame steps share scratch space in the world. If a step reads that scratch before writing it, the step quietly picks up stale values left by an earlier step, and the result depends on step order. Debug builds should make such a step fail visibly, so the hidden dependency gets caught.

Right now RunFrameStep clears the float flags, calls entry.Step(W), then checks the flags under entry.Name. Nothing happens to W's scratch between steps. The rule is that a step writes scratch before it reads it, but a step that breaks the rule still gets plausible leftovers from the previous step. It runs fine until the step order changes. I want to poison the scratch right before each step, behind #ifndef NDEBUG so release builds pay nothing. The poisoning has to happen before ClearFloatFlags. Then if the poison values are NaN-like, arithmetic on them probably trips CheckFloatFlags for that same step and points at the right name. Putting this inside RunFrameStep covers every entry in FrameSteps, including EmptyFrameStep, without touching each step.

PoisonScratch itself lives in a new header, core/ScratchPoison.h. What it fills scratch with, and whether every scratch field gets a poison that reliably fails, still needs a look. The doc comment on RunFrameStep's declaration should mention the debug poisoning. For tests, I want two things. First, a step that reads scratch before writing it should fail in debug. Second, existing steps that write scratch first should run unchanged.